The windowed migration program always exits with status 0, whatever happens in the run, so scripts that start it cannot tell success from failure. It should report the console runner's statuses: 0 all done or no run, 1 databases not found, 2 failure, 3 work left pending.

Right now TForm1::TimerAtivaTimer runs TExecucaoMigracao(...).TimerAtivaTimer() inside protegido and throws away how it ended. main returns 0 when Mostra fails and otherwise returns whatever aplicacao.exec() gives. The execution probably already reports its outcome to the console runner, so the window only needs to keep it. I'll store a code on the form, read it through CodigoSaida(), and map Relatorio to 0, RelatorioPendente to 3 and BaseNaoLocalizada to 1. I set it to 2 before the run starts. If protegido catches an exception, or the data module is missing, the switch never runs and the 2 stays. I prefer that to setting 2 inside a handler.

When no run happens, the member starts at 0. main has to change as well. Declining to look for the database should return 1, like the console's "not found" case. A nonzero status from exec() should still win over the form's code. Tests should check that a clean run gives 0. They should also check that a run where a trigger refuses the DIGITO9 update logs the unconverted area code and gives 3.